The point editor's canvas has display options for showing points, showing blanking, showing the coordinate plane and painting the previous frame, but nothing in the menus lets the user change them. Users should be able to switch each one from the View menu as a checkable item. Each item should start in the canvas's default state, and toggling it should repaint at once. Separately, the edit commands are greyed out too eagerly today. Select-all, transforms, rotations, resizes and extract-to-new-frame should stay available. Only copy, cut and delete should follow the point selection.

The form builds its point and transform menus in BuildPointMenus. The canvas carries a TCanvasOptions struct with boolean fields ShowPoints, ShowBlanking, ShowCoordinatePlane and PaintPreviousFrame, but no menu writes to them, so the user can't change how the frame is drawn. The existing View menu is the natural home for these switches. I look it up among MainMenu's actions by its "&View" text rather than creating a second menu. If it isn't found, I skip adding the items, and the new action pointers stay null.

All four switches behave the same way, so I write one local lambda that takes a pointer-to-member of TCanvasOptions. Four near-identical blocks would be the other choice, and one helper is clearer. The handler writes the checked state into Canvas->Options, sets m_state.RepaintRequest and calls RepaintCanvas. The initial checked state comes from a default-constructed TCanvasOptions, so the menu can't drift from the struct's defaults. One catch: the slot captures the action pointer by reference. That reference has to be the form member (mnShowPoints and the others) and not the lambda's local, or it would dangle once BuildPointMenus returns. Because the helper takes the member by reference, this holds. The four QAction members have to be declared in the header.

EnablePointCommands currently disables select-all, complete/inverse select, select anchors, quick center, the repeat-transform commands, rotations and quick resize when the edited list is empty and no frame range is selected. It also ties extract-to-new-frame to the selection. Those commands already refuse or do nothing when there is nothing to work on, and the frame commands may act on other selected frames. Greying them out from this one check only hides valid uses. So I keep copy, cut and delete bound to a non-empty selection and leave the rest alone. I also add a comment explaining why.

A test should confirm that the coordinate-plane item starts checked. Triggering it should clear ShowCoordinatePlane, and triggering blanking should set ShowBlanking. The existing check that cut is disabled with nothing selected should still hold.